On the Qt host, the mouse over a form does not behave as the design says it should. Labels and images each take the mouse themselves, so which control gets a click depends on Qt's widget stacking rather than the form's own rule. The pointer does not follow the control under it while the mouse moves with no button held. Tooltips and the modal-box state are also outside the host's control. Mouse presses, releases, moves and tooltips over a form should pick their control by the design's rule, so the Qt host behaves the same as the Windows one.

Today each form widget handles its own mouse input. `FormLabel` takes an `onClick` callback and keeps a `pressed_` flag. It accepts a left press, then fires on a left release that lands inside its rect while it is enabled, and it clears `pressed_` when it is disabled. `FormImage` takes an `onMouseDown` callback and passes on every button press inside its box. `FormWindow` only paints and handles close. So Qt's hit testing decides which control gets a press: the topmost child widget under the point. That is stacking order, not the rule the design uses to decide which control the mouse is over. When controls overlap, or when the design's rule skips a control that Qt would still hit, the wrong control reacts. The pointer also cannot follow controls, because the window gets no move events unless a button is down.

I want one place that sees every mouse event and applies the design's rule. The host now builds a mouse object from the design plus `boxOf` and `enabled` lookups, and the Windows side pulls in shared control rules. So the natural split is for the widgets to stop taking the mouse at all and leave the decision to the host. I make `FormLabel` and `FormImage` transparent for mouse events, so every event reaches the window. `FormWindow` gets a set of host callbacks for press, release, move, tooltip and block changes, and forwards its mouse handlers to them. It turns on mouse tracking so moves arrive without a button held, which lets the pointer follow the control it is over.

Per-widget callbacks that are told which control they belong to would be the obvious alternative, since the code already has that shape. But per-widget callbacks still depend on Qt choosing the receiver, which is exactly the problem. The label's click logic, with press then release inside the box while enabled, also belongs with the rule, not the widget. So `pressed_`, `onClick_` and `onMouseDown_` go, and the label's change handler keeps only the autosize refit on font changes.

Tooltips need the same treatment. `WA_AlwaysShowToolTips` is already set, and with transparent children Qt would otherwise look for a tooltip on the window. I route `QEvent::ToolTip` to the host's handler, which shows the tip itself and reports whether there was one. If there was none, I ignore the event and still return true, so Qt shows nothing of its own. For `WindowBlocked` and `WindowUnblocked`, I let `QWidget::event` run first and then tell the host. A modal box probably changes what the pointer and the pending press state should be.

Word wrap is also a design rule. The label currently decides it as `design.wordWrap && !design.autoSize`. I pass the result in as a `wraps` flag instead, so the host decides it, likely from the shared rules. The host's construction of labels and images has to change to the new constructors, along with its handling of line and picture sizes through the metrics. Any callers passing `onClick` or `onMouseDown` have to move their behaviour into the host's mouse handling. That part still needs a careful look.

A test should pin down several cases. Where a label overlaps an image, the control the design's rule names gets the press, regardless of which widget is on top. A click on a disabled label does nothing. A release outside the pressed control does not click. The pointer shape changes on a move with no button held. A tooltip event over a control with no tip shows nothing. Blocking and unblocking the window by a modal box reaches the host.